The GDPdU export is not reliable. If writing fails halfway, for example on a full disk or a failed move, the audit folder can be left with some new files next to some old ones. Replacing the files also loses their permissions and breaks symbolic links. The kilometre columns are declared in index.xml with two decimals, but they carry only one. Awkward text typed by users, such as control characters, broken UTF-8 or formula signs, must not make the CSV, the data file or index.xml unreadable to the tools that read them. An auditor has to receive one consistent, valid set every time.

Today WriteGdpduExport writes index.xml, fahrten.csv and the DTD into the folder one after the other. The current test for a missing folder expects the error to name nowhere/index.xml, so index.xml is written first and straight into place. That means a failure at the data file or the DTD leaves a fresh index.xml describing an old or missing fahrten.csv. TypeXml also maps kGdpuMoney and the literal type 5 together to Accuracy 2, so the kilometre columns ("12.040,1") are declared with a precision they don't have. GdpduValue escapes the markup characters, but it does not remove characters that XML 1.0 forbids, such as \v or \x01. Those characters end up inside index.xml through the vehicle, owner and description.

For the set I want all-or-nothing. Running the existing single-file replacement once per file is not enough, because each file would be atomic on its own but the three together would not be. I also reject building a temporary folder and swapping it in. That would drop the user's own files (notizen.txt here), lose the permissions of the existing files and replace a symlinked fahrten.csv instead of writing through it. So the files are staged beside their targets and committed with renames. The previous files are moved aside, the new ones are moved in, and any failure in that phase undoes every rename already done. On a successful export I expect nine renames: three to stage, three to move aside, three to move in. WriteGdpduExport takes a RecordFileSystem so a test can fail one write or one rename. A failed write reports that file's path. A failed move reports the folder, because no single file is to blame.

The kilometre values get their own GDPdU type with Accuracy 1, reached from ExportColumnType::kKm. The counts keep a plain Numeric. Since kGdpuKm becomes the last known type, the IndexXml test's rule that "a type above the known ones is read as the last one" now expects Accuracy 1 for Gruppe, and I update that assertion. GdpduValue and GdpduCommentValue will filter through XmlCharacters before escaping.

For awkward text the tests pin down the following. In the data file and the CSV, control characters stay, and bytes that are not UTF-8, including a cut sequence, become U+FFFD. Double quotes become single quotes. CRLF and LF become a blank and a lone CR disappears, so each row stays one line of 20 fields. Cells that begin with =, +, - or @ get a leading apostrophe in the CSV. The guard still applies when the sign follows a stripped carriage return. A leading tab before the formula keeps the tab, after the apostrophe. The GDPdU data file does not get the apostrophe, because it has to hold the exact text. Ten thousand umlauts must survive whole. How much of this the CSV writer already does needs a look, since the test asserts the full list.

The tests read back with Python's csv module, all files in one process, printing the field count and the hex of chosen columns so that the bytes compare exactly. index.xml for every case goes through xmllint --valid, and the output must be empty. For the set, one test covers a failed write at each of the three files and requires the previous contents, including the user's file, to be unchanged. Another test fails each commit rename from 4 to 9 and expects the old set back. A third checks that a 0600 index.xml stays 0600, that a symlinked fahrten.csv is still a link, that its target gets the new lines, and that no extra file is left behind.

The missing-folder case now names the folder with the system's "No such file" text. The command-line layer creating parent folders is a separate concern, handled by the tool's own test.